Config loading can only fail hard today. Both a malformed config and a missing or non-string key end the program through a fatal error. Callers that want to recover, report, or fall back cannot do so. I want a non-fatal way to read the document and its string values. The existing fatal entry points should keep working.

Right now parse_document wraps core::json::parse in a try/catch and calls core::fatal with "Failed to parse config: " plus the exception text. value_of checks that the document is an object and that the key holds a string. Otherwise it calls core::fatal with the key name followed by " must be set in config.json". The error detection and the decision to abort are fused, so nothing else can reuse the parsing or lookup logic without aborting.

I'll move the parsing and lookup into non-fatal readers that return either a value or an error message, probably declared in a new config_reader header that the header for this file now includes. Then parse_document and value_of become thin wrappers that call core::fatal on the error and otherwise move the value out. This keeps one source of truth for the checks. The messages must be produced by the readers, so I need to confirm they keep the current wording. Tests should pin down those fatal messages for bad JSON, missing keys, non-string values and non-object documents. They should also cover the readers' success and error results directly.